The debug memo on the desktop form does not react to mouse or keyboard. Double-clicking it should clear its text so a fresh log can start. Pressing "p" while it has focus should log the port array's pending commands. These were handy for diagnosing stuck ports.

MemoDebug is a read-only QPlainTextEdit with a 5000-block cap. It is hidden by default and shown through Desktop_Debug. Nothing hooks its input, so a double click only selects a word, and "p" does nothing. I could subclass QPlainTextEdit, but the memo is built inline in buildViews and the actions need form state such as portArray. So I'll install the form as an event filter and override eventFilter on TLumDesktopForm, which also needs a header declaration. Mouse events arrive on the viewport, not on the editor itself, so the double-click check has to watch viewport(). Key presses arrive on the editor. I'll match "p" case-insensitively and skip the call when portArray is null. Both cases consume the event; everything else falls through to QMainWindow::eventFilter.

The existing debug-shortcut test can pin this down. After "hello" appears in the memo, it sends a MouseButtonDblClick to the viewport and expects the text to be empty. Testing the key path probably needs a port array, so I'll leave that test out for now.